The extract tool gives misleading refusals. A number typed from 2^31 upward for offset, length, sample_freq or samplerate_out is reported as "must not be negative" (or, for sample_freq, "must be 1 or more"), although the user typed a positive number. A directory given as input is reported as a region problem. Naming the input file as the output as well would overwrite the input. Each of these should be refused up front, with a message that names what was actually typed or what is actually wrong.

Right now `check_values` sees the values after `num_param` has wrapped anything from 2^31 on into a negative int. So "0xFFFFFFFF" as offset gives "offset must not be negative: -1", and 4294967295 as sample_freq falls into the `freq_in <= 0` branch. Since number parsing now refuses anything of 2^32 or more, a negative here can only mean the typed number was at least 2^31. I'll report it through the shared `refuse_above_int_range`, which prints the value as unsigned, so the user sees the number they typed with "is too large". For length I fold the negative case into the existing upper-bound check and print it with %u. That way "0x80000000" reads as "length 2147483648 is too large", matching the other too-large lengths. sample_freq needs a split: a negative value means too large, and exactly 0 keeps "must be 1 or more". The implant tool gets the same treatment so both tools word this alike.

In `main`, after the input opens, I refuse a directory with its own message. `fopen` can probably succeed on a directory, so today the failure only shows up later as a confusing region refusal. I also refuse when `same_file` says the input and output are one file, including through hard or symbolic links. Both checks sit before the output is opened, which keeps the rule that a refused run leaves an existing output untouched. `same_file` returns false when the output does not exist yet, so a fresh output is fine. Tests should pin each new message, with the directory message compared after `{d}` is filled in, and should confirm the output stays unchanged.